When the player types the hoard doors as a plural ("open doors", "push doors", "knock on doors"), some of the verbs' replies still call them "it". This happens when the doors stand open, or when they are shut fast against the hoard. The reply should name them the way the player typed them. Everything else about the turn should stay as it is now: the same random draws, the same state changes, and the verbs' normal handling in every other case. Several door and outcrop references around the stair and hoard should also be answered by the places, or marked out of reach, as the scenery implies.

Today the OBJ_HOARD_DOORS group in HOARD_DOOR, and the handling in HOARD, hand the command to the general verb handling for the doors. In the cases where the doors are open (value 1), unbarred (value 2), or shut from inside the hoard (value 0 with here() == PLACE_HOARD), those verbs answer with lines that treat the doors as a single "it". A player who typed "doors" gets a reply that does not match what they wrote. Now that thing_of reports a `many` flag from typed_plural(), I can detect the plural typing and answer on the verbs' behalf with a reply that names the thing as typed.

I plan a single step function that both the hoard-door group and the hoard room run before their normal rows. It returns 0 straight away unless the command is two words, the second is OBJ_HOARD_DOORS, and it was typed plural. After that it branches on verb, door state and whether we are inside. For open, an open door gets say_stop_typed(3559, VAR_ARG2), and shut-from-inside gets 3558 the same way. Pull from inside changes an unbarred door to open (setting OBJ_HOARD_DOORS and PLACE_HOARD_DOOR to 1, which is the change the verb itself makes), then answers with 3559. Push from inside while shut uses variant 0 of 3561. Push from outside while open uses 3559. Knock or tap on open or unbarred doors uses variant 1 of 3561, but only when no door, rune slab, gate or knocker is nearby, because the knock word would otherwise pick one of those. Any case outside these falls through with `loop`, so the verbs' own lines still answer the singular and every other state.

I prefer this to rewriting the shared verb handlers so they can take a plural pronoun. Those handlers serve every object, and changing their texts would spread well beyond these doors. The core requirement is matching the replies' draws: the comment on the shut-open refusal says it makes one draw, like the refusal it replaces. If the new path drew a different amount, later random output would diverge from the singular command. I need to check that say_stop_typed and say_stop_variant each draw exactly as the replaced lines did, and that the pull case writes both values in the same order the verb does.

The step must run before the `ret({WORD_KNOCK})` row in HOARD_DOOR, otherwise knocking never gets to it. In HOARD it must run after the "go doors" rewrite to WORD_OUT and before moving(), so that "go doors" still means leaving. On the things side, I also need rows that let places answer "door" (at the winding stair 471 cell and in the hoard only for look, at the hoard door for everything) and "doors" at the timed stair for look. The outcrop in the hoard should be marked out_of_reach, because it juts from the rock overhead.

Tests should cover each plural branch against its singular counterpart: same state afterwards, same random state afterwards, and reply text naming "doors". They should confirm that "open door" in the singular and any unlisted state still get the verbs' replies. They should show that knocking with the knocker or a gate nearby is left to the knock word, and that "go doors" from the hoard still leaves west.